The comment above the native-access option in the launch sequence says only that "later runtimes" warn about the executable being loaded as a native library. It should say which runtime version starts doing this, so readers can tell when the option is needed without looking up the threshold.

In runLaunchSequence, the code reads the runtime's major version from the library path. When that version is at or above FIRST_NATIVE_ACCESS_VERSION, it adds --enable-native-access=ALL-UNNAMED. The comment explains why: the support classes load the executable as their native library, and runtimes past some point warn about that on standard error and are expected to refuse it. The problem is that "later runtimes" names no version. A reader has to find where the constant is defined to learn which runtime starts warning.

I'll reword the comment to say runtimes from 24 on. The word "from" matches the >= comparison. The condition and the option stay the same, so behaviour does not change and no test is needed. I still need to confirm that FIRST_NATIVE_ACCESS_VERSION is 24 wherever it is defined, or the comment will contradict the code. Keeping the constant name in the condition, rather than writing a literal 24, leaves one place to change later.